When the controller's firmware predates the extended data block, the report's installation section says only that there is no mount data. That reads as if the installer left it blank. The report should say plainly that this firmware version keeps no installation data at all, so the workshop isn't misled.

Today reportInstallationRows checks only `i.present`. When it is false, it returns a single row with kNoMountData. That covers two different cases: an old controller whose firmware cannot hold installation data, and a newer controller on which nobody filled the data in. The device-info view has the same gap. It is getting mountAbsentText, which splits the two cases with proto::withoutExtendedBlock on the version. The report should give the same answer.

So inside the `!present` branch I check `proto::withoutExtendedBlock(d.settings.m_devInfo.m_version)`. When it holds, I return kFirmwareHasNoMountData, filled with `d.firmware` and translated through reportText so it follows the report's language. I use `d.firmware` rather than formatting the version here, because the report already carries that text. That needs the data/protocol.h include. Otherwise the old kNoMountData row stays.

A test should cover three cases. An old-version device without mount data gets the firmware message with its version filled in. A current-version device without mount data still gets kNoMountData. A device with mount data still gets the full set of rows.